The test helpers start child processes with their own spawn code, not the way the product starts its helpers. So tests do not exercise the real process handling. Test children should be started through the product's own child-process machinery, while keeping the existing Run behaviour and error reporting.

Today the test support has its own spawner: SpawnRequest, ChildProcess and the pipe helpers. Tests such as the resume, library and simulator ones use it to start the downloader or the story-site simulator in a process group and later kill or wait on it. It duplicates what platform::ChildProcess already does, and it can drift from how the product really behaves. I want Run to be described as running the program the way the product runs its helpers: a process group of its own, tied to the calling thread. It keeps the SIGTERM-then-SIGKILL stop and still throws std::runtime_error when the program cannot start.

Run's old doc says argv[0] is searched in PATH, and the simulator now passes a full path to ChildProcess::Start. So I am adding FindProgram. It returns the name unchanged when it contains a "/". Otherwise it searches the PATH from extraEnv if that map sets one, and falls back to our own PATH. The custom-PATH case is the edge worth a test, along with a name that is not found. Callers move to Start, Pid, Wait and ExitCode, and Spawn.h probably goes away.